Headless recordings made with `velor-cli record` in virtual time still stamp the file date and each record's time from the system clock. Running the same plan and seed twice therefore gives different bytes. The wall clock used for these stamps should follow the run's virtual time and start at a chosen moment, so identical inputs produce identical files, which tests and scripts can compare.

Today `todayAsDays()` and `nowAsDayFraction()` read `std::time` through `localtime_r` with no way to override them. The exam file creation, the engine's `startDayFraction_`, the header's date and the per-record time stamps all call these functions directly. Virtual time already drives the signal, but the dates on disk still come from the real clock. I want `StudyState` to carry an optional `localClock` callable that returns local seconds since 1970. I also want overloads of `todayAsDays` and `nowAsDayFraction` that take the state and use that callable when it is set. I'm putting the clock on the state rather than adding a global override, because the state is already passed to every writer and a global would leak between runs. I'm choosing seconds rather than a `std::tm` because the day count and the fraction then both come from one floor division. The floor division also has to be correct for negative values.

Every call site that writes dates needs to switch to the state overload. The CLI needs a `localSecondsOf` to turn a parsed start date into seconds. Tests should pin down that the same plan, seed and start give byte-identical files, and that an impossible date such as 31 February is refused.